The network print SCU code builds its DICOM command and data-set elements from bare group/element hex pairs, such as 0x0000, 0x0110. These are hard to read and easy to mistype, and nothing checks them. The N-GET printer request, and the other SCU request builders, should name each tag by its DICOM attribute so the code reads against the standard. The bytes sent on the wire must stay the same.

BuildPrinterRQ fills the N-GET command by hand. It adds the Requested SOP Class UID at 0x0000,0x0003, the command field 0x0110 at 0x0000,0x0100, the message ID at 0x0000,0x0110, the data set type 0x0101 at 0x0000,0x0800, and the Requested SOP Instance UID at 0x0000,0x1001. Each pair is a magic number. The echo, create, delete and set builders repeat the same pattern, and the set builder also hard-codes image-box and pixel tags. I want all of them to draw from one shared set of named constants in the dicomtag namespace: kRequestedSOPClassUID, kCommandField, kMessageID, kCommandDataSetType and kRequestedSOPInstanceUID. That needs AddNetText and AddNetUS to accept a single tag key instead of two WORDs. I include the tags header and bring the namespace in with a using directive.

The command-field and data-set-type values stay literal numbers. Only the tags get names. A test should pin down that the encoded N-GET request is byte-for-byte the same as before. It matters most that each constant maps to the exact group and element it replaces. The easiest mix-up is between 0x0100 (command field) and 0x0110 (message ID).